Several crash-and-kill tests build the same import request for a child process by hand. Each one takes the current test's name, the config home, the package path and the outcome file. That copied setup is easy to get wrong and tiresome to keep in step. Each test should get a request for the running test in one step and set only what it changes.

Today each test fills an ImportInChild::Request field by field. It asks gtest's UnitTest::GetInstance()->current_test_info() for the suite and test name and joins them with a dot. It then turns configHome, package and outcomeFile into full path strings. The same six lines appear in at least four places, once inside a requestOf lambda that picks the package and outcome names per child. After that, each test sets its own fields: stopAtWrite/stopAtRename, cutAtRename, mountPoint and so on. I'll add a helper to the ImportInChild header that takes the three juce::File values and returns the base request with nothing cut or stopped. Callers then only adjust their specific fields.

The helper has to be inline in the header and the header must include gtest. The support library is linked without the test framework, so an out-of-line definition there would not link. It also calls current_test_info(), so it is only valid while a test is running, which every caller already satisfies. This is a pure refactor. The existing tests should pass unchanged and the children should still find their test by name.